The generator tools that write files into a FOLDER, with an optional --check mode, only print a bare usage line when called wrongly. They have no --help and don't say what they make or what --check does. They should explain themselves the way vardpack, vardinfo and vardsim now do, and say why a command line was refused.

Today ParseCommand takes the tool name as a C string and returns an optional Command. When the argument count is wrong, or three arguments are given without --check first, it prints two usage lines to stderr and returns nullopt. The caller can only tell "go on" from "failed", so a help request has nowhere to go. The exit code a help answer needs (probably 0) differs from a refusal's. So I make the result a variant of Command or an exit code, and let each tool pass a paragraph saying what it makes. I build the shared usage from that paragraph, the two usage forms and a fixed description of --check. AnswerUsageOptions and RefuseCommandLine then behave the same as in the other tools. I list --check as an option that takes a value, since FOLDER follows it.

Every caller has to change: it passes its "made" text and returns the int when it gets one. A lone "--check" with argc 2 used to parse as a folder named --check. Whether the shared check now catches that still needs a look. Tests should pin down that --help answers without parsing, that a wrong count is refused with its reason, and that "--check FOLDER" and "FOLDER" still give the right Command.